In the bar chart, each bar carries a mark with its label and value, placed level above the bar's end, or below it for a negative bar. With many bars, or with long labels, the marks are wider than their bars, so they run into one another and become unreadable. The bars are also narrow. The marks need to stay readable at any bar count and label length: no mark should cover another, a mark should not run off the plot, and the value should always be shown in full even when the label has to be shortened.

Today rebuild() fixes the value axis range once, with 15% of the span added beyond the highest and lowest values and zero always kept in range. placeBarMarks() then centres each mark horizontally over its bar's end, 2 pixels away from it, with no regard for the mark's width. The bars share BarGroupWidth = 0.5 of the single category, so each bar's slot is half the plot width divided by the bar count. Once a mark's text is wider than that slot, it overlaps its neighbours. Nothing checks for this, and the fixed 15% margin cannot hold a long mark either.

I want two layouts. When every mark fits its slot, the marks stay level, as they are now. When any mark is wider than its slot, all marks turn upright and read upwards. An upright mark needs vertical room beyond its bar, so the range can no longer be set once. It has to be computed in placeBarMarks() from the plot area and the font metrics. I move the old range rule into a helper, setLevelRange. rebuild() uses it as a first guess, and the level case uses it again later. That is simpler than trying to fit level marks by shrinking the font or staggering the marks, and it handles any number of bars. I also widen BarGroupWidth to 0.8 so the bars and their slots grow. Whatever sets the series bar width probably reads this constant. I still need to check that, because otherwise the x used to find each bar's centre and the drawn bars would disagree.

For the upright case, I measure each mark's length with horizontalAdvance plus a MarkGap of 4 pixels. I take the longest mark above zero and the longest below zero, and cap their sum at 60% of the plot height, scaling both down in proportion if needed. Then I pick a range in which the data span fills the height left over and those pixel margins fit beyond it. If r pixels of margin sit on a height h, the data occupies h − r pixels, so one pixel is worth span / (1 − r/h) / h. Because r is at most 0.6h, the divisor never falls below 0.4.

A mark longer than its allowed room gets its label elided with ElideRight, using the width that remains after the space and the rounded value. If only the ellipsis is left, or nothing, the mark shows the value alone. The value is never cut. With rotation −90 about the top-left corner, the text covers x from 0 to its height and y from minus its width to 0. So the position is the bottom of the text, a half gap above a positive bar's end, or a half gap plus the text width below a negative bar's end. The level case has to reset the rotation to 0, since a resize can switch layouts.

Other edge cases: count is the smaller of the points and the marks, and it can be zero. The range is only touched when the vertical axis is a QValueAxis and the plot height is positive. The zero line is mapped after the range is set, so it follows the new scale. Because the range now changes in placeBarMarks(), I should check that it is still called whenever the plot area changes, and that a change of range does not feed back into more placement. The axes are hidden, so the plot area probably does not depend on the range.

A test should cover both layouts. A few short marks should stay unrotated and not overlap. Many marks, or long labels, should all have rotation −90, with bounding boxes that do not intersect and that stay inside the chart. Each mark's text should still contain its full value even when its label is elided. Negative bars should have their marks below the zero line.